A user preset file that has been edited by hand, or written by another version, can hold EQ values that the band controls cannot show. Examples are a frequency of 1 MHz, a gain of −100 dB, a Q of 0, a cut slope of 1000 dB/octave, or more bands than the equaliser uses. When such a preset loads, the sliders show something different from what the preset processes. Every EQ value read back from a preset should be held to the range its panel offers, so that what the user sees matches what they hear. Values already inside their ranges must come back unchanged.

Right now the band controls build their sliders with literal ranges: frequency {20, 20000} on a log scale, gain {-24, 24}, and Q {0.1, 18} on a log scale. The editor's Output slider has its own {-24, 24}. These ranges exist only inside the constructors, so nothing that reads settings from a preset can clamp against them. Presets arrive from a file unchecked. The sliders can only display in-range values, but the processing uses whatever was stored, and so the panel and the sound disagree.

I'll move those ranges into named static constexpr ParamSlider::Range members in the header. That means the header includes ParamSlider.h in place of the forward declaration. The constructor then uses those members, and a static EQBandControls::heldToRanges(EQBand) clamps against the same values, so the display range and the clamping can't drift apart. Clamping inside the slider wouldn't work, because it would fix only what is shown and not what is processed. In heldToRanges, frequency, gain and Q go through quar::clamped. The slope is different: the equaliser cuts in sections of 12 dB/octave, one to four of them. I'll round slope/12 to the nearest integer, clamp that between 1 and 4 with quar::clampedInt, and multiply back by 12. A stored 1000 becomes 48, and −5 rounds to zero and is raised to 12. The slope is always rewritten, even for in-range values, but every value the equaliser accepts is already a multiple of 12 and maps to itself. A peak band keeps a normalised slope too. That is harmless, but worth a look.

At the settings level, EQEditor gets a matching heldToRanges. It keeps only the first EQSettings::maxBands bands, holds each band, and clamps outputGainDB to a new outputRange. The preset loader still needs to call it, and probably does the same for the other effects' panels. A test should store an out-of-range band and an extra band past maxBands, read the preset back, and expect clamped bounds, slope 48 or 12, the truncated list, output 24, and in-range bands left unchanged.